In the MP4 tests and their shared helpers, the local `Mp4File` value that describes a fixture file is named `spec`. In a test suite that word reads as "specification" or "test spec," which is not what the object is. It is a description of how the synthetic file is built: chapter titles, timescale, deltas, Nero chapters, ilst items, moov placement and padding. Rename that variable everywhere it appears to a name that says it is a file layout, so readers do not misread it. Test behaviour must not change.

Right now several tests and helpers declare a local `Mp4File spec`, fill in fields such as `chapter_titles`, `chapter_timescale`, `chapter_deltas`, `nero`, `ilst_children`, `moov_first` and `mdat_padding`, and pass it to `build_mp4`. This happens in TextTrackWinsOverNeroAndNeroFillsIn, FillTheFactsLaterItemsWin and CoverPictureOnlyWhenAskedAndTypeByDataTypeOrBytes. It also happens in the `rich_mp4` and `m4b_with_title` helpers in other test files. In the chapters test, each row copies the base object into `s` and then adjusts `moov_first` and the chapter track on the copy. The name `spec` suggests an expectation, which invites confusion next to the `want`/`Probed` values that really are the expectations.

I'll rename every occurrence to `layout`, because the object describes the byte layout of the generated file. I'll keep the `Mp4File` type name as it is. Renaming the type would ripple through the fixtures and is a bigger change than this clarity fix needs. I'll also leave the per-row copy `s` alone, since its scope is short and it is clear from context.

This is a pure rename, so there are no edge cases in behaviour. The only risk is a missed occurrence that fails to compile, or a stray shadowing. I still need to grep the other test files for any remaining `Mp4File spec` declarations so the naming stays consistent. No new test is needed: the existing table-driven tests should pass unchanged, and that is the check that nothing else moved.